When there is no display (on a terminal, or in tests through the headless presenter), the download dialog has no way to show its progress and cannot be driven to completion. The transfer should still be visible and usable there. It should show the URL, the current stage, the bytes received and the total, and the speed. It should close once the transfer ends, and the user should be able to cancel it.

VeskDownloadFile is a plain VeskDialog today. Its progress lives only in widgets: EvDisplayStatus writes the stage into the status label and formats the received text into m_receivedLabel. Elapsed holds the start's tick count while the transfer runs and the time taken after EvDownloaded. Speed is computed only at the end, from TotalBytes. A presenter without widgets has nothing to read. A scripted run with no action has no way to tell that the transfer is over, and a failed transfer leaves the window waiting for a close box that nobody will press. So I make the dialog also a TTransferWindow. Its GetTransferStatus gathers what those presenters need: m_url, the status label's caption, the received bytes, the total, a live rate, whether Result is set, and GetResultText.

The widget labels are formatted catalogue text, not numbers, so I keep the raw figures myself. In EvDisplayStatus, m_received takes record.Progress. m_total changes only when record.Total is nonzero, so a later status without a total does not wipe it out. Because Elapsed means two different things over the transfer, I need m_completed. It is cleared in ExecuteDownload and set in EvDownloaded, so I know whether to subtract from GetTickCount. The rate is reported only while Result is 0 and both the bytes and the time spent are positive; that avoids dividing by zero. Tests should check that the headless presenter closes an ended or failed transfer, that cancelling takes effect, and that the status numbers match what the stages reported.